Every Put into a file with fixed-size records copies the caller's record into an internal buffer and pads it with spaces, even when the record already fills the slot. That is the usual case, so the copy is wasted work on the hot write path. Records that already fill the slot, or are longer and get cut to the slot's size, should be written without this extra copy. Short records must still be padded with spaces. The checks on the key position and the deleted-mark byte must give the same results and messages as before.

Today, when recordSize() is non-zero, Put resizes recordBuffer_ to the slot size. It copies min(record.size(), size) bytes into it and fills the rest with kSpace. It then runs every later step against that buffer: the kExtendedKeyed check that the bytes at header_.keyPosition equal keyBuffer_, the check that the byte at DeletedMarkOffset is not kDeletedMark, and finally AppendSlot. The old comment notes that a record of the file's size, as a rule, lacks none of the bytes. So the common case pays a full memcpy of the record to produce bytes identical to what the caller passed.

My plan is to keep a pointer, slot, to the bytes that make up the slot. By default it points at record.data(). Only when record.size() < size do I build the padded copy in recordBuffer_ and point slot there. The key comparison, the inRecord span in the error message, the deleted-mark test and AppendSlot all then read through slot. I prefer this to keeping the copy and trimming it, because the copy itself is the cost. Avoiding it only works because the validated bytes and the written bytes are the same unchanged prefix of the caller's span.

Edge cases. A longer record is cut because AppendSlot takes a pointer and probably writes exactly size bytes. I need to confirm it reads no more than that and does not keep the pointer past the call, since slot may now point into caller memory. The keyPosition + keySize range and the mark offset lie inside the slot, so reading them through slot stays within record's first size bytes. An empty record still takes the padding path, and the memcpy is skipped as before. Since recordBuffer_ is no longer resized on the fast path, I also have to check that nothing between the checks and AppendSlot, or elsewhere, assumes recordBuffer_ holds the current slot.

Tests should cover records equal to, longer than and shorter than the slot, plus an empty one, and check the stored bytes each time. They should also cover the key-mismatch error and the 0xFE rejection on both the direct and the padded paths, so the messages and outcomes are shown not to change.